The pad's button layout is only written down as a comment listing bit positions. Every frontend spells the bits out again for itself, as `1u << b` over a name table or as bare 0x01/0x02. This file's parser of button names such as "A+START" does the same. All of them should take the bits from one named definition in the console interface, so a layout change cannot leave one of them out of step.

Today parse_buttons keeps a table of eight names in a fixed order and sets `1u << b` for the index b at which a name matches. That is correct only while the order of kNames happens to match the bit order given in the console header's comment. Nothing ties the two together.

The header now gets one constant per button: ConsolePadA through ConsolePadRight, with the same values the comment gave. So I pair each name with its constant in the table and OR in the paired bit. A std::pair array iterated with a structured binding reads plainly and needs `<utility>`. I could keep the index loop and shift by a computed position. I don't, because that keeps the hidden ordering assumption, which is exactly what I'm removing. The libretro core's pad_bits table takes the same pairing and drops its literal 0x01/0x02 for turbo.

Behaviour should not change. Unknown names still leave found false. A name given twice still sets one bit. A test should check that each name alone yields its constant and that a combination like "A+START" yields the OR of the two. It should also check that an unknown name is still rejected. Separately, the picture_rgb comment is reworded so it calls the top byte "no colour" rather than a marker bit, matching the header's new XRGB8888 wording.